Bill amounts are carried around as formatted text and bare 64-bit cent counts. Every step formats a figure, reads it back with the leading-number parse and rounds it again. Nothing stops a float or double with an unrounded value from slipping into a total, and the round trips through strings are scattered and easy to get subtly wrong. I want money held as whole cents in a value that can only be made by rounding the way the masks do. Reading a figure back must still give exactly what re-reading the shown text gave, so printed and posted bills do not change.

Today the billing code turns each figure into text with formatMask and kAmountMask, keeps that text in fields like Net, Tax and Total, and later calls centsOf on the string. centsOf runs leadingNumber, then toCents, then clamps to max/16. Totals are plain std::int64_t. The tax is computed from leadingNumber(line.Net), so the shown text is the only thing that ties the steps together. That works, but the invariant lives in convention. A double can be added to an int64 total by mistake, and nothing in the types says "this has been rounded to what the mask shows."

I'll add a small value class in the numbers header holding whole cents behind a private explicit constructor. The only ways in are count(int64), rounded(double), roundedQuick(double) and fromText. Each reuses toCents, toCentsQuick or the leading-number parse, so the rounding is still half away from zero from the decimal the amount stands for. There is no implicit conversion in or out. Arithmetic covers only negation, addition, subtraction and comparison between two values of the type. I considered a plain typedef or a strong int with a converting constructor from double. Either would reopen exactly the hole I want closed. An explicit named factory makes every entry into money visible at the call site.

The subtle part is reading a figure back. The old code re-parsed the shown text, and for some Singles in the millions the shortest text of the float decides the digits rather than the cents value. The comment records that 4127744.75 reads back as 4127744.80. So readBack() is rounded(toDouble()) rather than the identity, and centsOf in the bill code calls readBack before clamping, to match what val(t) did. toDouble divides by 100 directly while the magnitude is below 2^53, where that is exact up to the final rounding. Beyond that it goes through formatCents with "#.00" and leadingNumber. toSingle goes through the double, which gives the nearest Single to the decimal figure. format forwards to formatCents.

Other pieces move with this. BillAmount in the bill code can carry the cents. centsOf gets overloads for the cents value and for BillAmount. chargeLine stores BillAmount::of(Cents::rounded(billed)) and works out the tax from line.Net.cents.toDouble(). calculateTotals accumulates in the new type. The mask constants in the bill file probably become unused there, and formatting likely moves to wherever BillAmount renders. While I'm in the header I'll write the integral overloads of plainNumber and shortNumber as a requires clause on std::is_integral_v. That swaps <concepts> for <type_traits> with the same constraint. Callers of those overloads need nothing new.

Edge cases to keep right: NaN and infinities become zero, amounts past the int64 range clamp to its limits, and negative half-cents round away from zero. The max/16 bound in centsOf must survive so that adding a few damaged figures cannot overflow.

Tests should use static_asserts to pin that the type is not constructible from double or float and not convertible to double or int64. A table of awkward amounts should check that rounded matches toCents, roundedQuick matches toCentsQuick, and format matches formatMask where the amount is finite and below 1e16 in magnitude. That table covers Single half-cents, tax-style doubles, values a Single cannot hold, huge values, clamping and non-finite inputs. A seeded randomized test over Singles up to tens of millions and tax-rate products should show that readBack always equals the shown text read again, since that is the equivalence the bill code now relies on.